When the drill program closes, it can overwrite settings that the editor saved a moment earlier, because both programs share one settings file. A save should keep the other program's latest values, and a program killed mid-save must never leave the file lost or half-written.

Right now Form_Unload calls readSettings to get a fresh record, builds the drill record with drillRecordToSave, and then hands the result to writeSettings. The read and the write are two separate steps. If the editor's saveSettings writes in between, its values are dropped. The editor has the same read-then-write pattern in the other direction. Reading again just before writing, which the editor's comment relied on, only narrows that window. I would rather give a single shared update helper a function that builds the record from whatever the file holds at that moment. The helper can then probably make the read-modify-write one step, with locking and replacement, in one place. Here the function is a lambda that captures by reference and is called synchronously, so capturing engine_ and folder is fine.

The error handling stays the same: updateSettings fills in error, and the warning is built with settingsNotSavedText and kSettingsNotSavedTitle. frmEdit::saveSettings needs the same switch. Tests should check two things. First, a writer killed at random moments always leaves a whole file that still contains keys from later versions. Second, a leftover ".new" file from an earlier crash is used only when it is the only copy, and the next successful change removes it.